Running headless with `--play-demo` and neither autoplay nor a frame limit can hang. After the recorded demo runs out, nobody drives the game, but the program keeps waiting instead of ending as it does after a script. A demo that ends without its own Quit, for example one cut off by its recording's frame limit, should let the headless program exit once it is over, counting from when playback stops rather than from the script's end.

Today `runProgram` arms `settings.endAfterScriptMs` for a headless run only when there is no autoplay, no frame limit, and the chosen demo is not playback. I think playback is excluded because that timer counts from the script's last event. A demo that outlasts the script would be cut off partway, so the code gives up the timer entirely. The cost is that a demo which runs out without a Quit leaves the headless game waiting with nothing to drive it.

The better fix is to keep the timer for playback too, but start its countdown from whichever is later: the script's end or the last moment the demo was still playing. The headless host gets an optional `playing` callback. It records the elapsed time whenever the callback answers yes and ends the run `endAfterScriptMs` after the later of the two times. To answer that question the callback has to see `game.input.demoOn`. So the `Game` has to exist before the host settings are built. I'll move its construction out of `runReported` into the callers and pass it in by reference. The SDL path just makes its own `Game` beside the host. Capturing `game` by reference in the lambda is fine because it outlives the host in the headless path, the only one that captures it.

Tests should pin down two things. At the host level, no Quit arrives while `playing` still says yes, even past script end plus the delay. Quit then comes only after the delay has run since playing stopped. At the program level, `--headless --play-demo` on a recording that lacks a Quit should return 0 rather than hang.